Very large or infinite coordinates passed to plot() in EPS mode are currently written straight into the PostScript output. They come out as huge digit runs, or as "inf" when the value is HUGE_VAL, and PostScript interpreters cannot read those. Every EPS coordinate should stay a finite number PostScript accepts, so that extreme input does not produce an unreadable file.

In the EPS branch of plot(), ex and ey are computed as x * g.esx + g.eox and y * g.esy + g.eoy, and they go directly to EpsMove or to the pen-down drawing path. Nothing bounds them, so -HUGE_VAL ends up printed as "-inf", and 1e300 turns into a printf expansion hundreds of digits long. The stream already has a Finite4 check for other cases, but this path takes whatever the arithmetic produces. I plan to clamp each scaled coordinate to ±1e15 with std::clamp in a small helper, before the move or draw call. Clamping keeps the point, but not always the direction of the segment. Dropping non-finite points would silently lose moves that callers probably rely on. Infinities clamp cleanly. NaN would pass through std::clamp unchanged, so that case may still need a separate look.

This changes the existing printf-matching test. 1e300 now clamps and no longer matches a raw printf, so I remove it from that list and add 1e15 as a boundary value that passes through unchanged. A new test plots (1e300, -HUGE_VAL) with pen code -2 and then (HUGE_VAL, 0). It checks that "1000000000000000.000 -1000000000000000.000 moveto" appears and that "inf" appears nowhere in the output. The test needs <cmath> for HUGE_VAL.